The test where the song goes on with a returning audio device starts the song on the test's own thread while the device is still open. This leaves the synthesiser's loading threads running in the process, which later tests then fork. The song should instead start only once the device is away, so it is built off the test thread and the test still checks that it resumes promptly.

Right now the test checks that the device is open and that a soundfont exists. It then calls velSound::PlayMidi and asserts plat::MusicOnDevice() before the loop that removes the device. With the device present, the song is made right there on the test thread. The synthesiser's loading threads go with it and stay behind in the process, which is a problem for any later test that forks. The loop already pushes a removal event, runs a frame and asserts that the device is closed. So I move the PlayMidi call to the first pass, after that assert.

Opened while the device is away, the song is probably made on whatever reopens the device rather than on this thread. Dropping the early MusicOnDevice check is fine, because the loop asserts the music is off the device and then measures the time to return. It is worth confirming that PlayMidi accepts a request while the device is closed, and that passes after the first still see the song come back.